When the application runs under a style sheet that sets minimum sizes for buttons or line edits, the controls in the About window and the Settings window grow past their designed places. The About window's OK button should stay at its exact place and size, 80 by 24 at 296,32, whatever skin is applied. The same holds for every control in the Settings window.

Today the About window places its picture, text label and OK button with setGeometry. Qt then enforces the widget's minimum size, and a style sheet like "QPushButton { min-width: 150px; min-height: 40px; }" raises that minimum. The button stretches well beyond 80 by 24 and no longer matches the fixed layout. The Settings window's addLabel and addButton helpers, and its list and line edits, have the same weakness. So I want one shared helper, placeControl, in a new control_places unit. Both windows can call it so the box holds against the minimum, and it should also keep holding if the style changes later. Patching each call site with setFixedSize would leave a later restyle to chance and duplicate logic.

In the About window I switch the picture, text and OK button to that helper. The test sets the stylesheet before opening the window and checks that 按钮1 is still at QRect(296, 32, 80, 24). Afterwards it clears the stylesheet so later tests are not affected.